The deep-nesting tests cover only one misnested pattern, bold wrapped around a div. Other misnestings and formatting elements that get reopened before every text are not exercised. On a large page these can make tree building do a lot of work, growing with the square of the page. Each should have its own deep-page case, so that a regression in build cost or in the cut-off shows up.

DEEP_TOKENS is a table of repeated fragments, each with a name, a prefix, a per-level token and a closing token, used to build very deep pages. Today its misnesting coverage is a single case: misnested-bold, where a `<b>` is closed over a div and every `</b>` moves the elements above it down the stack. The stack-rotation work and the step budget in the builder state need more shapes than that one. I want font as the formatting element, and section, h2 and blockquote as the block that gets pulled under it. I also want the patterns where formatting elements are reopened before every text: a bold around p, li or table, foster parenting inside a table, and font around li. With these the tree grows with the square of the page, and modest's own builder does the same.

A comment above those rows will say that their build stops at the page's budget, so the tests do not expect a full tree for them. The fragments reuse the `{n}` class placeholder and the closing-token column in the same way as the existing rows. The tests should check that each page stays bounded in work, that the build is cut rather than running on, and that it still yields a document.